The desktop windows always show their captions in Chinese, whatever locale the user runs under. This covers the settings window and its labels and buttons, the administrator password dialog, and its error messages. Someone running with an English messages locale sees a window titled "Somora录音系统设置" and cannot read it. The windows should come up in English when the messages locale is English and stay in Chinese otherwise, including when no locale is set. The usual order should hold: LC_ALL overrides LC_MESSAGES, which overrides LANG. A test should hold this in place.

Right now TForm3 and TForm5 build every caption from QStringLiteral, so the Chinese text is fixed at compile time. The password dialog's two messages, the wrong password and the two entries differing, are file-level QString constants. The settings background picture comes from Pictures::SettingsBackground() with no argument. Nothing consults the environment, and there is no way to get English.

My plan is to wrap the captions in tr() and turn the message constants into QT_TRANSLATE_NOOP entries under the "TForm5" context. Those get passed through tr() where they are shown. That keeps the Chinese source text as the fallback, so the no-translator path still produces exactly today's strings. The other way would be to hand-build parallel English string tables or branch on a language flag in each constructor, but that duplicates every caption and leaves out Qt's translator lookup. A small app/Language module will do the deciding. MessagesLocaleIsEnglish takes LC_ALL, LC_MESSAGES and LANG and returns whether the first non-empty one names English. InstallWindowLanguage reads the environment, installs the English translator if needed and reports whether it did. RemoveWindowLanguage undoes that, and WindowInEnglish lets the settings window pick an English background image. The Pictures side and the translation file still need a look to make sure they carry every caption.

On edge cases, empty variables must fall through to the next one, and all-empty means Chinese. "C.UTF-8" is not English. "en" alone counts. "enx_XX" must not match, so the test is the language part being exactly "en", not a prefix match. A set LC_ALL of "zh_CN" must win over an English LANG.

The test will check the decision function directly on those cases. It will then, with LC_ALL and LC_MESSAGES unset, set LANG to en_US.UTF-8, zh_CN.UTF-8, or leave it unset. Each time it installs the language, checks the return value, builds a TForm3 and a TForm5, and compares the settings title, Label1, Button4 and the password dialog's title against the expected English or Chinese. It removes the translator after each case so the cases don't leak into each other, and restores LANG at the end so later tests see the original environment.